Expanding folders in the browser's folder tree gets slower the more of the tree is already open. Reading the whole tree folder by folder, or opening a deep folder under many expanded ones, becomes sluggish. Each first-time expansion deletes the folder's placeholder row and then re-sorts all the children. Removing rows in the Qt tree costs time that grows with the number of open items above them. Expanding a folder should stay cheap however much of the tree is open, and the visible result must not change: the same sorted children, the same expand indicators, the same item data and the same selection.

Today, when ExpandFolder sees that the first child is a placeholder (empty text, no item data), it calls DeleteItem on it and then ScanSubfolders. ScanSubfolders collects the subfolders as detached items, appends them with AppendItems and then calls SortChildren on the parent. SortChildren always calls takeChildren and addChildren, even when the children are already in order. So a first expansion removes at least one row for the placeholder, and the sort removes and re-adds every child row. Qt's row removal cost grows with the open items above the row. As more of the tree is open, each expansion costs more.

There are two sources of removals, so I fix both. For the placeholder I add ReplaceItem to CTreeCtrl. The placeholder keeps its row and takes over the first batch item's flags, child indicator policy, text, kDataRole data and children. The remaining items are inserted right after it in one insertChildren or insertTopLevelItems call. The folder gains rows but never loses one. If the batch is empty after dropping null entries, the placeholder has nowhere to go and is deleted, which matches today's outcome for an empty folder. An item that already has children is not a placeholder. ReplaceItem returns without doing anything in that case, and also when given a null pointer, so ScanSubfolders can pass nullptr safely.

The sort is the second source. I could skip SortChildren in ScanSubfolders when the parent had no other children. But ScanSubfolders is probably also called for folders that already have children, so a guard inside SortChildren is more general. I build the keyed text list first and return early if std::is_sorted says the list is already ordered. I use the same case-insensitive comparison, now pulled into a small TextLess helper so the sort and the check cannot drift apart. The blocker, m_quiet and selection handling only apply when a real reorder happens. To make that early return the common case, I add a static SortItems that stable-sorts a batch of unique_ptrs before it enters the tree. Null entries get an empty key so they do not crash the sort, and ReplaceItem discards them afterwards. ScanSubfolders then sorts its batch, replaces the placeholder when there is one and appends otherwise, and still calls SortChildren. That call now costs only a scan when nothing is out of order.

ScanSubfolders has to detect the placeholder itself now, using the same test ExpandFolder uses. The early return when FindFirst fails must call ReplaceItem with an empty batch, so an unreadable folder still loses its placeholder. ExpandFolder stops deleting and just calls ScanSubfolders.

Edge cases include the placeholder at top level, where there is no parent() and the index comes from indexOfTopLevelItem. Another is a first item that has its own placeholder child, which must move over so the expand indicator survives. A further one is that the placeholder pointer stays the same item, which is fine since callers only hold the parent.

Tests should check the following. After ReplaceItem, the placeholder is still child 0 and carries the first item's text, data and child. Null entries are skipped, and the sibling order around the parent is untouched. An empty batch deletes a true placeholder but leaves an item with children alone. SortItems orders case-insensitively and stably. SortChildren on children that are already sorted keeps the very same item pointers in place.